`quillmark stamp --json` holds all its output until the whole run ends and then prints one document. During long runs, such as videos, scripts see nothing until the very end. Each file's result, with its notes, should appear as soon as that file finishes, followed by the totals.

The video stamp test reads all of stdout from `stamp --json` as one JSON document. It takes the object's `files` array and uses element 0 for the clip's `notes`. That only holds while the command emits a single JSON value at the end. The command is meant to emit one line per file as that file finishes, then a totals line. After that, stdout is several JSON values separated by newlines. `QJsonDocument::fromJson` would probably fail on the whole buffer, yield an empty object, and make the notes comparison fail for the wrong reason.

So the test cuts stdout at the first newline and parses that line as the file's own object. If there is no newline, `find` returns npos and `substr` keeps the whole string. Parsing then still gets a single value, so that edge case is harmless. The test pins that a video's notes are carried on its per-file line. The stamp command's JSON writer has to change to match. Any other tests or docs that expect a `files` array from `stamp --json` still need a look.